When a host sends a frame's address byte and then pauses to switch the line's parity before sending the rest, the bridge throws the address byte away as noise. That frame is then lost. The pause between the address byte and the rest of the frame should be tolerated, and the frame should still come through whole. Stray bytes on a quiet line should still end up as noise.

Today CarryHostBytes checks `!finder_.Idle()`. Once the line has been quiet longer than kQuietGap (20 ms), it calls LineQuiet and forwards what that returns to the units. LineQuiet turns every held byte into a Noise piece and gives up any open frame. A host that writes the address byte, changes parity and then writes the rest can leave exactly that kind of gap. The address byte is still only held as a candidate, so it becomes noise and the frame never starts. The test "a pause after the address byte keeps the frame" should pin this down.

The fix is for LineQuiet to give up only the open frame and leave the held bytes alone. It then has nothing to return, so it returns void. The bridge calls it only when the new FrameOpen is true. Stray held bytes still slide away as noise once the following bytes arrive, and the existing test's expected output for that case stays the same.

Simply raising the gap would not be enough on its own, because a long parity switch would still drop the address byte. Still, I am raising kQuietGap to 100 ms so that a loaded machine does not cut a frame short in the middle of writing the rest.